The layout editor code still uses Hungarian-style names. Free functions are PascalCase, and struct members carry prefixes such as m_nAlignH, m_nIndentL, m_pRows and m_rcBox. The rest of the Qt code uses lowerCamel names, so the two styles sit side by side and the code is harder to read. The helpers and the row and layout fields should follow the project's naming convention. Behaviour must not change.

This file holds three small helpers. CanvasPointAt maps a client point into canvas coordinates at twice the scale. HitRow walks layout.m_pRows up to m_nRowCount and returns the first row whose m_rcBox strictly contains the point, or the row count if none does. DragRow changes one indent by twice the drag delta: the right indent when alignH is 2, otherwise the left, and the same for bottom and top. I am renaming only. The functions become canvasPointAt, hitRow and dragRow. The fields become rowCount, rows, box, alignH, alignV, indentLeft, indentRight, indentTop and indentBottom. The arithmetic and the strict comparisons stay exactly as they are. The not-found result still equals the row count, because callers probably depend on that sentinel.

These names are declared in shared headers, so the renames have to land everywhere at once: the RowStyle and PlateLayout definitions, the header for these helpers, the editor slots, the renderer's rowLayoutRect and placement code, and the tests. A search for any leftover m_n names and old callers still needs doing. There is no new behaviour to test. The existing renderer tests, such as layoutRect and placement, should compile against the new names and pass unchanged, which is the check that nothing moved.